Small TGA and BMP files can declare a picture of many megabytes in a few header bytes. The readers then reserve the whole picture before they find out the pixel data is missing. Such files should be refused as bad file data before any pixel memory is reserved. The log should say why, naming the format, the claimed size, the bytes needed and the bytes present.

Today the TGA reader checks the header and works out storedBytes. It then calls image.Create for the full width by height and only afterwards loops over the pixels, so a cut-short file fails only once the data runs out. A header that passes CheckSize can therefore make us allocate up to the largest size we decode from a file of a few dozen bytes. The BMP reader probably has the same order and needs the same treatment.

I can't know the exact byte count of a run-length picture without decoding it, so I check a lower bound instead of doing a full pre-pass. An uncompressed TGA needs count times storedBytes. A run-length TGA packet covers at most 128 pixels and costs a header byte plus at least one pixel, so it needs at least (count + 127) / 128 × (1 + storedBytes) bytes. For run-length BMP I take two bytes per 255 pixels, which also means I refuse files that skip most pixels with delta or end-of-line codes. The BMP header comment has to say this. I compute count as a size_t and the bound as a uint64_t so a large claim can't wrap.

The comparison and the message go in one shared ImageFileCheck::CheckPixelBytes, next to CheckSize, which both readers call before they allocate. The test widens valid files to 4096 × 4 pixels. It then checks for BadFileData and for log text with exact bounds: 49152 bytes for uncompressed 24-bit, 512 for run-length TGA and 130 for 8-bit run-length BMP.